The comment on the parse's progress callback says only that the caller can release a mapped file's pages behind the read position. It does not promise that the parser never goes back to earlier bytes. Callers with other kinds of buffers need that promise stated, so they know freeing memory behind the reported point is allowed.

The header comment on ReadProgress says the callback hears every few megabytes (kReadProgressStep, eight megabytes) how far the parse has read. It ties the use of that to one case: releasing a mapped file's pages behind the position while a long line is still read. It never says the parse will not look back before the reported pointer. Without that, a caller with a plain heap buffer, or any other storage, cannot safely discard the earlier bytes. Even the mapped-file case only works by that unstated rule.

I am changing only the wording, not the signature or the step. The comment now states the guarantee directly: nothing before the reported place is read again. It also speaks of memory in general rather than a mapped file's pages. I still need to check that the parsing code really never goes back before the pointer it reports, for example on backtracking or error reporting. A test should pin this down by freeing or poisoning the bytes behind each reported position and confirming the parse still succeeds.